When a software sprite moves or is hidden, its old image stays on screen wherever no other sprite covers that spot. Each frame currently draws the software sprites over whatever the screen layer held from the previous frame, so the old pixels are never removed. Sprites blended with partial alpha also build up across frames instead of looking the same every frame. Each frame should build the screen layer from scratch, starting from opaque black, so the picture depends only on the sprites visible in that frame. A moved sprite should leave no trail, and a hidden one should leave nothing behind.

Today the draw pass composes the software sprites into the screen layer on top of what the previous frame left there. The reference test even spells this out. It renders two frames, then runs the three RefSoftware calls twice over an opaque-black buffer. So the 200-alpha "soft" sprite is blended over its own earlier result. This is the cause of trails. A sprite that moves or turns invisible simply stops writing to its old pixels, and nothing else overwrites them.

I want the screen layer reset to opaque black (0xFF000000) at the start of each composition, before the software sprites are drawn in order. One alternative is erasing only the rectangles sprites occupied last frame. That means tracking old positions, sizes and visibility, and it still leaves partial-alpha sprites building up where they overlap each other. A full reset per frame is simpler and makes each frame's result depend only on that frame's state.

This has a side effect for tests that paint the screen layer directly and expect the paint to survive RenderFrame. The 1280x720 capture test does exactly that, so it now needs to draw its red-and-blue picture through a full-screen DIB sprite layer. Its display-list count then goes from 1 to 2, because the sprite it adds is listed alongside whatever was there before. Other code that writes straight into the screen layer probably needs a look too.

In the reference compositor test, the software pass should run once rather than twice, even though two frames are rendered. A new test should cover the trail itself. It places a sprite at (0,0), renders, moves it to (100,50) and renders again, then expects black everywhere except the sprite at its new place. After that it hides the sprite and expects a fully black frame.